The test suites each carry their own copies of the same small helpers. They build a VideoEntry from an id, read a file back, write a file, list the ids in a model, and set up a "world" with a repository, a fake service and a real service provider. The download tests have their own readFile and videoWithId and their own ServiceWorld. Other suites repeat the same pieces under different names. This duplication drifts and makes new tests slower to write. I want the download tests to rely on one shared test-support layer like the other suites, with no change to what any test checks.

The download test file includes "tests/service/ServiceTestSupport.h" and builds every case on ServiceWorld. That is either default-constructed or given a number, 800, in two of the cases whose file stalls part-way. On top of that it keeps two helpers of its own. One is a private static readFile, which opens a file read-only and returns its bytes, or an empty array if it cannot open it. The other is videoWithId in the anonymous namespace, which returns a VideoEntry with only the id set. The only truly local helper is stallingFile, a FakeResponse that sends part of the file and then stalls.

Looking across the tests, the same helpers turn up again and again under different names. Other suites have their own videoWithId, makeVideo, ids/videoIds, and hand-written QFile writes. The favourites tests assemble their own worlds with a separate PageHistory. The fix is one shared header, "tests/support/TestSupport.h", that offers the world and the small helpers once. Each suite then drops its copies. For this file that means removing readFile and videoWithId and including the shared header instead of the service-specific one.

For the world, I will use a single TestWorld that takes a mode, and not keep a ServiceWorld next to other world types. Here that is TestWorld::Service. The playlist tests also need the repository, the fake service, the real provider and a page history in one object. A kind flag lets one type serve suites that need only the repository and those that need the real service on the fake one. The extra numeric argument carries over unchanged, so TestWorld(TestWorld::Service, 800) replaces ServiceWorld(800) with the same meaning. The members the tests touch are world.service, world.fake and world.repository. They must keep those names and types so the signal spies on VideoServiceProvider and the addRoute calls compile untouched.

I have to keep the behaviour exact. The shared videoWithId has to do what the local one did, setting just the id, because the setVideoFileName cases compare the derived file name. The shared readFile, which the byte-exact checks probably use, has to keep returning an empty array on failure, not failing the test. Otherwise a missing-file assertion in the cancel or failure cases would change meaning. I will keep stallingFile local because nothing else needs it.

Other files change with this. The favourites background-download tests drop QueueService and their own helpers in favour of a favourites fixture that builds on the same support. The playlist tests swap ServiceWorld for TestWorld, take the history from the world, and use the shared addPlayList and writeFile. The repository store tests swap makeVideo for testVideo and drop their local ids helper. I still need to check that no other suite includes ServiceTestSupport.h before deciding whether that header goes away or becomes a thin forward. The build files also probably need a look so the shared support is compiled and linked into every test target.

The test for this work is the existing suite itself. Every download case should pass as it did before: byte-exact regular and background downloads, a regular partial file under its final name after a stall and a background file named only when complete, cancel and failure cleanup, removal versus network failure, replacement of a running download, no duplicate fetch, null pointers logged, and the service deleted while requests run. If one of them changes its result, a shared helper differs from the copy it replaced.